In `MainWindow::HandleKey`, the line that picks the command text for key mapping is a nested conditional that is hard to read. It also asks `MainWindowParts()` for the window parts twice. It should be plain to read, and keys must be mapped exactly as they are now.

Right now `commandText` comes from a single nested ternary. When the focused field is `KeyField::FileListCommand` or `KeyField::FileList`, it uses the `fileListCommandText` hook from `MainWindowParts()` with `value_or("")`, or an empty string if the hook is not set. For any other field it uses `commandField_.Text()`. `MainWindowParts()` is called once to test the hook and again to call it. The precedence between the two `?:` levels is easy to misread.

I'll start `commandText` from `commandField_.Text()` and overwrite it inside a plain `if` for the two file-list fields. That branch fetches `MainWindowParts()` once into a const reference. The results should stay the same.

The one difference is that `commandField_.Text()` is now also read in the file-list case. This is probably harmless, but it is worth checking that `Text()` has no side effects.

Tests should cover three cases:
- the file-list command field with the hook returning a value, and with it returning nothing;
- the file list with no hook, which should give empty text;
- the edit command field, which should still see its own text.